Loading a large fact table from a cube definition is slow and uses a lot of memory. Every fact column grows bit by bit as rows arrive, so it is reallocated and copied many times. Bulk loading should make room once, up front, when the row count can be estimated, and a wild estimate must never stop the load.

Today the builder's fact table is a set of key columns and value columns, and addFact only pushes one value onto each. When the definition reader streams a big CSV, every column reallocates again and again, and each reallocation copies everything loaded so far. The reader can now estimate the number of records in the table, so I want a builder call that reserves room for that many more rows in every key and value column. It adds the count to each column's current size, which keeps it right if facts were added earlier. I reserve in the builder and not in the reader because the reader has no access to the columns.

The estimate is only a hint and can be far too large. Then reserve can throw bad_alloc or length_error. I catch std::exception and ignore it, so the columns simply grow as rows come and loading goes on. A test should check that facts load the same with a normal estimate and with an absurdly large one, and that earlier facts survive the reserve.